In the entry list, the accessibility item for an entry really stands for a row position, not for the entry itself. When an entry above it is deleted or a new one is inserted, an item a screen reader or other client already holds quietly starts describing a different entry. Clients that cache items then read or act on the wrong one. Today the list only patches this by sending a name change for the focused row.

Each item should keep describing the same entry for as long as that entry exists, whenever a client asked for it. That should hold even if assistive technology was not marked active at the time.

Today `entriesChanged` updates the scroll bar and repaints first, and only then calls `announceListChanges`. That function returns at once, and clears `mAnnounced`, unless `QAccessible::isActive()` is true and there is a list. When it does run, it hashes each line and notes its selection, builds `before` and `after` line vectors, and asks `findListChanges` for what was removed and added. It then sends per-entry events, or a row-count event above `kMostTold`, followed by the selection events. Items are tied to positions. So when the focus position now holds a different line, because the focused entry was deleted, the code sends a name change for `list->child(focus)`.

That name change is a patch over the real problem, which is that items follow positions. Any item a client holds for a row below an insertion or deletion silently changes meaning, and only the focused one gets a notice. The notice is also misleading: the entry the client was on did not get a new name, it went away. The list already knows which positions were removed and which were added. That is exactly the mapping needed to move existing items along with their entries.

So I'll hand the computed `ListChanges` to a new `moveEntryItems(this, changes)` right after `findListChanges`, before the unknown case is reset to empty. For an unknown change, such as a whole new list, moving by position is presumably the right fallback. That needs checking when I write that function. Once items follow entries, `focusRenamed` and its `sendNameChanged` go away. I considered giving each item its own line hash and letting it look itself up. I rejected that: duplicate lines would be ambiguous, and it would be a second, less careful diff beside the one already computed.

The tracking can no longer depend only on `QAccessible::isActive()`. A client can create items, tests among them, while the accessibility system is not flagged active, and those items still have to follow. I'll add `mFollowing` and a `followEntries()` method, to be called when the first item for an entry is made. If nothing is being tracked yet, it takes a snapshot through a new `entriesNow()` helper and sets `mAnnouncing`, so the next change is compared against the list as that client first saw it. This differs from the "just began listening" path, which clears the selected flags so the whole selection gets announced. Here nothing is news to anyone. The early return then becomes: no list, or neither active nor following. `entriesNow` also replaces the inline loop that built `now`.

Order matters as well. `updateScrollBar` can scroll, and a scroll announces the focus entry. If that runs before the items are moved, the announcement names an item that still stands for the old position. So `announceListChanges` moves to the front of `entriesChanged`, with `announceChange` still last. I should check that `announceListChanges` itself does not depend on the scroll bar being updated first. It appears to read only the list. `mFollowing` is never reset in this work. That seems acceptable, since once items exist they are likely cached for the view's lifetime.

The header needs `followEntries`, `entriesNow` and `mFollowing`, and a comment on `mAnnounced` saying it is also kept while items exist. The item factory must call `followEntries`, and `moveEntryItems` has to be written. Tests should pin down these cases:
- An item held for an entry still reports that entry after a row above it is deleted, and after one is inserted above it, with accessibility inactive but items created.
- Deleting the focused entry no longer sends a name change.
- A whole new list moves items by position.
- A scroll triggered by the change announces the focus through an item that already stands for the right entry.